The document-level state and operations live under a namespace called ModZorvan. That name is unclear and tells a reader nothing about what it holds: the scene, the selection, the undo list, the dirty flag, and selection calls such as SelectObject and DeselectAll. Other names in the project are just as cryptic. The wanted outcome is that the namespace carries a plain, descriptive name saying it is the document. The canvas tests must follow that rename so they compile and still exercise the same behaviour. Nothing about how drawings are edited, copied, cut, pasted or saved should change.

This test file drives the canvas's transform-editing commands: ClearTransform, copy, cut and paste. Its assertions reach into the document state through the ModZorvan namespace. The select helper calls ModZorvan::SelectObject and takes a ModZorvan::ShapePtr. The tests also read ModZorvan::IsDirty, ModZorvan::Selection, ModZorvan::TheScene->SceneObjects and ModZorvan::DeselectAll. ModZorvan says nothing about its contents. The project is renaming it to Document, so every qualified use in this file must change or the file will no longer compile.

I am choosing to rename the qualifiers at each use rather than add a namespace alias or a using-directive that keeps ModZorvan alive. An alias would let the tests build, but it would keep the unclear name in the test code and hide the fact that the rename ever happened. The companion test files make the same kind of substitution. They write Document::ShapePtr, Document::SelectObject, Document::UndoList, Document::UndoIndex and Document::IsDirty. One of them imports the type with a using-declaration of Document::ShapePtr. Matching that pattern keeps the suite consistent. Here I will qualify each name explicitly as before, only with the new namespace.

Nothing in this file's logic should change. The select helper still selects the shape and, when current is true, makes it canvas->Obj and fills the box fields from its bounds. The tests keep all their expectations. Copy leaves IsDirty false. Paste places a second identical shape at index 2 while the original stays at index 1. Cut empties the selection and clears Obj. Pasting three cut shapes restores their bounds in order. Pasting text that is not a drawing leaves the shape count at 2. Deselecting all and then calling ClearTransform produces no host events. Each edit touches only a qualifier, so the indices and counts stay exactly as they are.

Other renames travel with this one, and I need to keep them in mind. Headers move: model/zrvDraw.h becomes model/PathShape.h and model/M2Ops.h becomes model/Geometry.h. Array1 becomes OneBasedArray. The hook DrawControl1_EnableMenusForSelection becomes TheCanvas_EnableMenusForSelection. This file uses none of those in the lines I am editing, but I should still check its includes and the fixture header it depends on. If a leftover ModZorvan reference or old header anywhere in the test tree is missed, the build breaks, so a project-wide search for the old names is worth doing before I call the work finished.

The tests are their own check. Once the library code and the fixtures use Document, this file must compile with no remaining ModZorvan references. Every TransformEdit case should then pass unchanged. That shows the rename is purely a matter of naming and that the clipboard, selection and dirty-state behaviour stays as it was. No new test is needed, because the existing assertions already pin down that behaviour through the renamed namespace.